When the reading program scans a photographed bill, it reports whatever the first pass decodes. If the page also carries another barcode, such as a larger Code 128 tracking code or 26 digits whose check digits fail, that other code is returned and the bill's own code is never looked for. The full-size second look only runs when the first pass finds nothing at all. The reader should return the bill's code whenever one with valid check digits can be found on the page. It should never return a stray misread from scanning lines of print.

Today `main` takes whatever `zbarScan` returns. It calls `second_look::look` only when that result is empty, and the second look's texts then become the answer as they are. A second barcode next to the bill's is therefore enough to hide the bill, because the first pass succeeds on the wrong symbol. Digits with bad check digits hide it the same way. The trigger for the second look should be "no bill's code among what was read", not "nothing read". The bill check already lives in `BillCode`, which Utility now delegates to, so I can call `BillCode::isValidBarcode` here rather than repeating the check-digit arithmetic.

For the answer itself, I gather the bill's codes from both looks, checked and without duplicates in order, and answer those when there are any. Otherwise I fall back to the first look's texts, which may be the other code the form ignores, or nothing. I deliberately drop the second look's texts that are not bill codes. That look scans the page line by line, and a short run of bars across a printed line can decode as some unrelated code, so passing those through would add noise. One consequence is that when the first look finds nothing and the second finds only non-bill text, the answer is empty, where before it would have been that text. I think that is right. `full` is still released right after the second look, and the answer is formed after that.

A test should run the process on large pages with tables, text, striped cloth, or a second Code 128 or bad-digit code beside the bill's code. It should check that the bill's code alone is answered, and that a page of print with no code ends within the deadline with no code.